The applications listing can be previewed and printed, but its "export" link in the assistant panel is greyed out, so the listing can't be taken into a spreadsheet. Users want that link to write the rows currently shown in the listing to an Excel (.xlsx) file they choose, and then open it in their spreadsheet program. The export should hold only the rows, in the listing's order, as plain cells: no header, legend, key figures, frames, pictures or colours. With no rows shown, it should give the same message the preview gives.

Today `ApplicationsPage` creates `LienExportListing` and then disables it, and `ListingPage` connects only the preview and print links. `listingReport` builds the report through `ReportListing`. That function always lays down the footer and the first-page blocks, starts the rows at y 320, and breaks to a new page once y passes 1000. For a spreadsheet I don't want a second layout of the rows. I'd rather reuse the same report in an export mode: rows only, starting at 0, on a single page with no page breaks. After that I keep only the text boxes, stripped of frame, fill, colour and bold. A spreadsheet-side helper then turns that page into a grid by grouping texts by their y and ordering them by their x, and another writes the grid as xlsx.

The handler has to check for an empty or hidden grid before asking for a file, so that no dialog appears for nothing. It adds ".xlsx" when the chosen name lacks it, comparing case-insensitively. If the write fails, it shows the file name and the reason. Only on success does it open the file with `ExecuteFile`. `listingReport` gets an `exportMode` parameter defaulting to false, so preview and print keep working as they do now. The input struct gets the matching flag.

In the page test I hook the save dialog and the file opener, run the export, and check that the opened path is the chosen name plus ".xlsx". I read the file back with xlsx2csv, skipping the test if that tool is missing. The test checks two lines in listing order. The letter of the CV row must appear as a plain "C" after the empty appointment column, and the other row must have no "C". A lower-level test should also check the grid's column alignment, and that a failed write reports a reason and leaves any earlier file untouched.